When `datei erzeugen` runs with `--json` and the target file name contains bytes that are not valid UTF-8, the JSON output can come out as invalid UTF-8. That breaks any consumer that parses it. The output should stay valid UTF-8 by replacing only the broken bytes. Valid characters in the name must stay as they are, and the file must still be written under its real name.

The JSON output for the file commands echoes the path it writes to, probably copying the name's bytes into the string unchanged. On Linux a file name is just bytes, so a name like "gf\xff\xc3\xa4.xml" is a legal path. Copied straight into JSON, though, it yields a document that strict parsers reject. Escaping the raw byte as \u00ff would be worse, because it silently names a different character. Refusing the command would also be wrong, since creating the file works fine. I want the usual lossy conversion: each invalid byte becomes U+FFFD and valid sequences pass through. The encoder that does this needs a look wherever the JSON strings are built. It should also handle truncated multibyte sequences, overlong forms and encoded surrogates, not only a stray 0xff.

The test in the CliDatei fixture pins the user-visible result. The command exits with code 0. The output contains "gf", then the bytes EF BF BD, then the untouched "ä" and ".xml" followed by the closing quote, which proves the valid character after the bad byte is kept. FeldLaden on the raw path returns a field with n() of 4, which shows the file was still written under its original byte name rather than a sanitized one.